The audio engine's sources have drifted from the project's formatting conventions. Some lines run past the column limit, trailing comments are padded unevenly, includes are out of order, and brace placement varies from file to file. As a result, running the formatter produces noise diffs unrelated to real work. The sources should be brought into line with the formatter's output so later changes show only their real content, with no change in behaviour.

In this header, the long comment about threads runs past the line-length limit. Its sentence about notices is broken at an odd place, leaving one very long line followed by a short one. The trailing comments on length, position and setPosition are also padded to a column that no longer matches their neighbours. I re-wrap the threads paragraph so each line fits, and I realign those three comments to one space past the longest declaration. I keep the comment text word for word, because it states the stream contract: -1 on failure, and a position past the end reports a Position error and changes nothing.

The same pass touches the other files. Long expressions get wrapped, including the clamp in positionFrame, the av_add_index_entry call and the le32 shift chain. The Walk members get aligned comments. In the tests, csignal is sorted after cmath. The metadata header gets brace-on-new-line and single-space comments. None of this changes any token that matters to the compiler, so the existing tests are the check. They should build and pass unchanged, and running the formatter again afterward should produce no further edits.